The state refresh has no test for a client that answers correctly but slowly. Nothing currently shows that a refresh against such a client waits out the delay and still ends up online with every task and the event-log messages filled in. A slow answer must not be taken for a dead client, or hosts on busy or remote machines would show up wrong.

The tests cover several things already: clients that are asked for modes and activity versus their status depending on version, pausing, a port change, and stopping clients that never answer. None of them covers a client that does answer but takes its time. The fake farm probably already has a slow behaviour with a configurable delay, since its options can be set through a designated initializer. So the plan is to start one client with five tasks, select the slow behaviour with a 40ms delay, start the state and wait for one refresh with AfterRefreshes. The test then checks three things: the state is online, the results count is exactly 5, and the messages are not empty. Taken together, these show that the whole request sequence finished, including get_messages, which comes late, and not just the first replies.

I keep the delay small so the suite stays fast. Still, it has to be big enough to count as a real wait per request, and it must not trip the timeout path that the never-answer test relies on. I still need to check that the refresh timeout used by StateFor is comfortably above the delay summed over all the requests. While I am in this file, I also rewrap the StartFarm call in the version test to match the formatter's line style. That edit is only about layout.